The diff tool has no way to treat two different numbers that are very close as the same, so noise such as 1e-20 against 0 gets reported as a difference. Users want a setting for an absolute tolerance. It should be off when it is empty or invalid. A value of 0 or more should be accepted from the settings file, and the text entered for it should be validated.

Right now the settings helpers can read a number from text with TextToNumber and check it with TextIsNumber, but nothing reads an absolute tolerance. PrecisionSettings carries only precisionSame and precisionLog. Comparing against 0 is the awkward case: a relative tolerance cannot absorb 1e-20 against 0, so an absolute bound is needed. I am adding ReadAbsoluteTolerance, which reads "Option"/"AbsoluteTolerance" as a string, trims it and parses it. It returns nullopt when the value is absent, is not a number, or is negative. Returning an optional keeps "off" separate from a tolerance of 0, which still counts as on.

I am also adding ToleranceTextAccepted so an editor can validate input with the same rule. Empty or whitespace-only text is allowed and means off. Otherwise the text must parse to a number of 0 or more. PrecisionSettings gains absoluteTolerance, and the reader in the diff tool fills it. Tests should pin down a few things. A negative or non-numeric setting should read as off. With -a 1e-9, the 1e-20 against 0 cell should no longer be listed. The report should show a "beyond the tolerance" count.